When a member being added to an archive has a line end in its name, the add still reports success. That file is only mentioned in the log as left out, so the caller believes everything was saved when it was not. Such an add should fail outright, with a log line naming the member and the archive, and the archive should stay as it was.

Reading and setting an archive's comment currently works only on a file path. Both should also work on archive bytes held in memory. Tests also need a way to give an in-memory archive's member a different name of the same length, in both places the name is stored.

Today the check for line ends sits in addUnlinkedNames. While collecting names, it drops any member containing '\n' or '\r' and logs "left out of the archive". zipAdd then writes the remaining names, one per line, to the tool's standard input through "-@", and returns whatever the tool returns. The caller gets true even though a file it asked for never reached the archive. The filter exists for a real reason: the tool reads one name per line, so a name with a line end would arrive as several other names. Silently shrinking the set of saved files is the wrong answer to that, though.

I'll move the check into zipAdd's loop that builds the list. Every name passes through that loop, so one check covers them all. addUnlinkedNames stays a plain collector that has no way to report failure. On a line end, zipAdd logs "cannot add" with the name (quoted through printable(QFile::encodeName(name))), the archive and "its name holds a line end", then returns false before runTool is called. The archive is therefore not touched at all. Skipping the one file and carrying on is the alternative the old code suggests, but it leaves a partial archive the caller has no way to notice. Callers of zipAdd probably already handle false, and that still needs a look.

For the comment, I'll split each function into a path wrapper and a core that works without the file system. zipComment(const QString&) opens the file and hands it to a new zipComment(QIODevice&). The core returns a null QString when there is no directory or no length field. The wrapper keeps the log line "is no readable zip archive" and adds it only when the result is null. On the write side, withZipComment takes archive bytes and returns the changed bytes, or nullopt with a reason that no longer names the archive ("it is no readable zip archive", or the unsafeZipComment text). setZipComment reads the file, prefixes the reason with "cannot store the comment of" and the archive, and writes atomically only when the result differs from what was read. That keeps the old early return for an unchanged comment.

Tests also need archives whose member names the tool cannot be fed, so I'll add an in-memory rename. It requires a non-empty `from` and a `to` of the same length, so no offset or length field has to move. No checksum covers the name. The function walks the central directory from its offset. It checks each entry's signature, skips the 24 bytes of fixed fields, and reads the name, extra and comment lengths plus the local header offset. Once the name matches, it confirms the local header's signature, name length and name bytes, then replaces the name at the entry and at the header's offset 30. It returns nullopt in every other case: a directory offset past the end record, a bad signature, a short reader, a local header that disagrees, or no member with that name. Only the first match is renamed. The header offset is read as the 32-bit field.

Declarations for the new overload and the two byte functions belong in the header. The local header signature joins the other signature constants.

Tests should pin down several things. Adding a folder holding a file with '\n' in its name returns false, logs the member's name, and leaves the archive unchanged. Reading and writing a comment on bytes round-trips. Setting the same comment again does not rewrite the file. Bad input gives the short reason without the archive path. For the rename, an archive whose member is renamed lists the new name from the directory and extracts it. Unequal lengths, an empty name and an unknown name are all refused.